The configuration dialog's check boxes and program/directory fields each carry a stored setting name, but that pairing lives only inside the widget code. Nothing checks that a box or field actually edits the setting it is named after. A slip in the table, such as the wrong member, a wrong inversion, a duplicated name, or a field wired to the wrong directory, would silently save under the wrong key. The dialog's rules should be testable without widgets. A test should confirm that flipping any box or filling any field changes exactly its own stored value and nothing else.

Today the General and Display box tables and the seven program fields are private to the dialog's widget file, in an anonymous namespace. Each box pairs a caption, hint, setting name, a pointer to a bool member of Settings, and an inverted flag. A local fieldSetting maps field index to viewerProgram, editorProgram, the two favourite directories and defDir. The widget code does the inversion arithmetic itself, and settingBox looks boxes up by name. None of it can be reached from the logic tests, so the name-to-member mapping is never checked.

I'll move the tables into the widget-free logic layer and expose them through generalBoxes(), displayBoxes(), programFields() and programFieldSetting(). Each box struct gets checkedIn and store methods, so the inversion rule lives in one place and the dialog and tests share it. I'm using spans and a std::array rather than exposing raw arrays, which keeps the tables' storage private. The widget side then keeps a pointer to each box definition and compares settingName against def->setting, replacing the name it stored before. Anything else in the dialog that used the old kFields or fieldSetting needs updating too.

For the test, I'd rather compare what Settings::write actually persists than trust field pointers. I'll write a default Settings to a temporary INI file and collect every key's value. Then, for each box, I flip it with store(!checkedIn(base)), write again to a separate file, and diff the two. The changed keys, taken as the last path section, must be exactly the box's setting name. I also assert that checkedIn really flipped and that no name appears twice across both pages.

For the fields, I set each one to a distinct path and expect the single changed key to be ViewerProgram, EditorProgram, FavoriteDirectory, FavoriteDirectory2, LeftDefDir, MiddleDefDir or RightDefDir, in order. Two edge cases matter here. The inverted QuickEmptyDirDel box must still change only its own key. The lowercase "hints" name must match the stored key exactly. Comparing by string value assumes that a flipped bool or a new path produces a different stored string, which probably holds.